When the printer monitor loses its CUPS event subscription and has to resubscribe, it finds jobs that are still queued, but a job that was submitted and then printed or cancelled entirely within that gap is never reported. Clients watching the printer miss that job altogether: no "added" notification and no "printed" or "deleted" status. Such jobs should be reported once after the gap, with the pages printed where cupsd knows them. Jobs that already existed before the monitor first subscribed are history and should not suddenly show up as news.

Today, after every subscription beyond the first, the monitor asks cupsd for the printer's jobs with "which-jobs" set to "not-completed" and passes each one to JobEventTranslator::adopt. adopt synthesises an event for the job and, only when the state is JobProcessing, runs it through translate as a state change. A job that reached a final state during the gap never appears in that listing, so the translator never hears of it. The problem is in what is asked for and in what adopt can express. It has no path for "this job already ended".

I'll query with "all" and give adopt a branch for final states. There it fetches the job's facts through m_facts (the second argument, true, probably asks for finished jobs too), fills in impressionsCompleted and translates a JobCompleted event. translate already turns that into the added, printed or cancelled notifications. Because translate records finished jobs in m_finished, adopting the same job a second time gives nothing. Asking for all jobs means completed history comes back too, so I need a way to tell new completions from old ones. Comparing against m_finished won't work. It is deliberately kept small through m_finishedOrder, and it never held jobs that ended before we subscribed. A high-water mark of job ids is cheaper and fits, because cupsd hands out ids in increasing order. A completed job at or below the highest id we know of is history. A completed job above it began and ended while we weren't listening.

So the translator gets noteJob and highestJob, backed by m_highestJob. translate notes every event's job id before its early returns for unknown or finished jobs. On the first subscription the monitor calls noteExistingJobs, which lists all jobs and only raises the mark without reporting anything. On later subscriptions adoptMissedJobs skips final-state jobs at or below the mark and adopts the rest, queued ones as before. I'll pull the Get-Jobs request into a shared listJobs that returns nullopt when cupsd cannot answer. Both callers then stop quietly, as the old code did. listJobs sorts by id so adoption happens oldest first and notifications keep a sensible order. The loop in adoptMissedJobs captures the mark before it starts. Adopting job 7 raises the mark, and that must not hide a completed job 8 later in the same list. Because the list is sorted and the cut-off was read first, it doesn't.

Cancelled jobs take the same final-state path and should come out as deleting, not printed. When m_facts is absent or returns nothing, impressionsCompleted stays unset and the job is still reported as ended.

A translator test should note job 5 and check that highestJob reports 5. It should then adopt a completed job 7 whose facts carry impressions, and expect an ADD followed by a SET to printed, with the pages-printed field derived from those impressions and the mark moved to 7. A cancelled job 8 should end as deleting. Adopting 7 again must return nothing.